Label templates print their barcodes in a Code-39 font. On machines where that font is not installed, the label barcodes do not come out properly. The client ships the barcode fonts with its data, and they should be made available for the user at start-up whenever the template faces do not resolve. If that cannot be done, the user should be told once, and start-up should carry on regardless.

Today ClientContext::StartAfterWindow loads the prompt phrases and the scale settings, then loads the print templates, the goods names and the program settings, and reports damaged files along the way. Nothing checks whether the Code-39 faces used by the label templates exist on the system. Label printing is arriving elsewhere as a "print labels" command, a pre-input pane command and PrintBatch::AddLabelSheets, so the fonts need to be in place before any label sheet is drawn. I am adding a start-up step right after LoadScaleSettings, ahead of the template loading. It hands the "fonts" folder under shippedData_ to a BarcodeFonts helper targeting the user's font places, and calls EnsureAvailable.

Edge cases: when shippedData_ is empty there is nothing to install, so the step returns silently. A failure must not stop start-up. It becomes a single prompter.warning carrying outcome.problem. This matches the non-fatal damage reports nearby and avoids a hard error.

The declaration and its comment go in the header. Tests should pin down three things: no prompt when the fonts already resolve, one warning when installing fails, and no action when there is no shipped data.